Starting a print job first works through every unprinted record: serial numbers, keyword checks and print text, all before anything prints. Long lists stall at the start. Records should be prepared one at a time as the job asks for them. The list also hands out raw pointers into its storage. Callers should be able to read an item by index, including an out-of-range one, without holding such a pointer.

Today `StartPrintJob` calls `AddJobItems`, which walks the whole list through `Item(i)` pointers. It takes serials, batches one `CheckKeywords` call over pointers to the values that took their serials, and fills `job->items` before the thread starts. I want the job to pull items instead. The first one is made up front so that "没有可打印数据" still shows when nothing qualifies. Each later one is made through `NextJobItem` on the window's thread via `bridge.invokeBlocking`, with `jobNext_`, `jobSerials_` and `jobUniqueKey_` carrying state between calls. A failed record gets its status set and the list laid out again at once, instead of waiting for the whole list. Because items are read while the list lives on, the storage moves behind `Append`/`SetValue`/`SetStatus`/`Assign`. Handing out mutable pointers into it would no longer be sound.

So `Item(index)` returns an item rather than a pointer, probably a copy. Out-of-range indexes give a default item, and `HasItem` answers whether an index exists. Every `Item(i)->` caller and test has to switch to `.`, and `nullptr` checks have to become `HasItem`. The list test should pin down several things: `SetRecordStatus` on indexes -1, 2 and 1<<30 is ignored, `HasItem` is false for them, and `Item` gives status `kNew` with a null value. It should also check that the real items keep their status and text.